Frame timing drifts whenever the idle wakes late. The OS sleep overshoots a little. A hidden window's wait also sleeps much longer on purpose, to save work. Each late wake is simply lost, so animations run slow, or stall while the window is hidden. Frames should keep their exact rate on average without keeping a core busy. Only a large overrun should be forgiven.

Today SteadyClock::wait sets a deadline of now plus the duration. When the duration exceeds kSpinMargin, it hands the idler everything up to deadline minus that margin and spins the rest. That absorbs small sleep overshoot, but nothing accounts for an idler that returns past the deadline. The host now makes a hidden window nap at least 20 ms per wait, and each of those naps would simply slow the frames. A wider spin margin cannot fix that and would burn CPU. So I track the overrun instead. The idler sleeps right up to the deadline. I spin only until the deadline is reached, record how far past it we ended in overrun_, and subtract that from the next wait's deadline.

Waits whose remaining time is kShortestIdle or less are spun whole, because a sleep would cost more than it saves. I cap the carried overrun at kLongestMakeUp so a long stall is forgiven, not chased with a burst of frames. An overrun larger than the next duration gives a deadline already past, so that wait returns at once. The test should check three things: short waits never reach the idler, a longer wait idles until its deadline, and a deliberate oversleep moves the next wait's deadline earlier by that much.